A 1-bit alpha format keeps only alpha's lowest bit, so 254 reads as transparent. Fix it so the bit tracks coverage, with 128 and up opaque. Image reading and format conversion also need narrow channels widened to full range, so five-bit 31 reads as 255. Image code also needs a compressed-format check and a power-of-two round-up.

Today D3D9EncodeColor packs the A1R5G5B5 and X1R5G5B5 alpha bit as a & 1. That is a parity test, not a threshold: alpha 254 clears the bit and 1 sets it. I will make the bit come from a >= 128 instead. The header comment will say so, and the existing test case that expects 254 to clear the bit has to be replaced. D3D9DecodeColor leaves the low bits of widened channels at 0, and I keep that, because round-trip tests depend on it. Image files and conversions between formats need full range, though, so I am adding a separate widening read. It decodes first, then repeats each channel's high bits into the low ones. It covers R5G6B5, the 1-5-5-5 pair and A4R4G4B4, and returns anything else decoded as is. The 1-bit alpha needs no widening, because decoding already gives 0 or 255.

The image code also needs a DXT1–DXT5 check. That check goes through FindD3D9Format, so an unknown format gives false. It also needs NextPowerOfTwo, with 0 for 0 and a result capped at 2^31. Tests should pin down alpha at 127 and 128, an X1 format reading as opaque either way, 0x8410 widening to 0xFF848284, and the round-up at 0, 3, 256 and 257.